When a recipient argument is refused for bad syntax, the filter still stores it as the message's recorded recipient. Later outcome lines, such as the end-of-headers log line, can then name a recipient that was never accepted, including any line breaks it carries. Only accepted recipients should ever be recorded.

Today decide_envrcpt copies the incoming address straight into c.recipient_raw and then extracts the mailbox into c.recipient before it knows whether the syntax check passes. If extract_address fails, the function returns syntax_refusal, but the context already holds the refused text. The end-of-headers line reports the last recipient, so it picks up that refused argument. That can inject something like "<x@y>\nFAKE LOG LINE" into the log.

I will do the parsing on local copies. I start from the current recipient_raw so a null address still behaves as before. I assign the argument into a local, extract into a local mailbox, and write both back to the context only after extraction succeeds. Lowercasing and the mailstore and whitelist steps then run on the committed value as they do now.

Tests need updating. In the recipient table, a syntax refusal must leave recipient_raw empty instead of equal to the argument. In the end-of-headers test, a refused recipient containing a line break sent after two accepted ones must be rejected, and the log must still show to=<two@dest.test>.